The uber level costs more than it needs to. A stream shorter than one block never gets its blocks parsed in segments, yet it still searches every candidate of a hash row, and that deeper search is only worth it where segmented parsing loses something. Long streams lose compression because their first block is parsed in segments from models that have not yet learned the data. Every block that uses helpers also starts and joins its own threads. I want short inputs to run faster, long inputs to compress at least as well, and helper threads to be reused across blocks.

Right now every uber block uses `depth` 31 with hash rows. Its segments are parsed on helper threads that `encode_optimal` starts as `std::thread`s for each block and joins when the block ends. The 2-byte stepper hands positions to the slices as it steps, through `step_segment(job, segment, near3)` and the `dispatched` counters. So `finders()` counts the slices plus the 3-byte stepper. The level table's comment says the deep search makes up for what the segments' parse from the block's first models costs. That only holds when there are segments to pay for. A stream smaller than a block is parsed whole and still pays for searching all 31 candidates.

I'll give `LevelConfig` a `long_depth`. The uber level keeps 24 for its ordinary depth and uses 31 as its long depth. The other levels set it to 0. `flush_data` already knows the block size and `row_log2` when it sets up the match finder. There I set `long_stream_` to true only when rows are in use and a whole block (`n == block_size_`) is already waiting. That choice picks the depth passed to `mf_.init`. `restart` has to clear the flag, alongside `fresh_models_`. I'm also adding `kFirstBlock` (64 KiB). A long stream should open with a short block that is parsed whole, so later blocks parse their segments from trained models. The place where the block size is chosen still needs a look, to make sure it is honoured only when `long_stream_` is set.

For the threads, I'll keep a helper pool in the encoder, `pool_`. It is made on the first block that wants more than one thread and destroyed in the destructor before the models. The pool runs a plain function pointer with a context, so `encode_optimal` passes a small struct holding the encoder and the job. Helpers that cannot be started must still leave their share to the others, and the pool has to keep that promise. I'm also taking hand-out away from the 2-byte stepper. Both table steppers now only step, and a separate `hand_out_segment` gives each segment's positions to their slices, with its own `next_hand_out` counter and a `handed_out` array. Since the 2-byte stepper now finishes segments too, `finders()` becomes slices + 2 when there are slices.

Tests should check four things. The output must be byte-identical for any helper count. A stream just under a block must take the short-stream depth, and one holding a full block must take the long depth. A restarted stream must not inherit the long-stream state. Repeated blocks must work on the same reused pool. Levels without rows must be unaffected, because their `long_depth` of 0 is never used.